When programs run several at once, each build always takes the same position in every round of the interleaved runs. So each build keeps running beside the same neighbours and in the same order, and that can skew comparisons between builds. Each round should move the builds along so that no build keeps one place, and every program of every build should still run exactly once per round.

Today step i of the plan is cell i % cells() and run i / cells(). Every round therefore repeats the same order: for each program, the builds go in the same sequence. With one job that only fixes the order. With several jobs, though, the same build keeps starting first and keeps sharing the machine with the same other builds, so any effect of position lands on one build every time. I want the order inside each program's group of builds to rotate by one each round. Within a round, the cell becomes the group start (within − within % b) plus (within % b + round) % b. Round 0 keeps today's order, and with a single build nothing changes. I prefer this fixed rotation to a random shuffle because it is reproducible and a test can pin it exactly.

Because the mapping is no longer a plain modulo, I will put cell() and round() on Plan so there is one place that defines it. run_all, one_at_a_time, keep and Keepers then take the Plan instead of a step count, and index launches through plan.cell. The callback in check_programs uses plan.cell and plan.round too, so results reach the right cell and run. The comment on Plan needs rewording to describe the rotation. The test should use 3 builds, 2 programs and repeat 4, and check the whole 24-step order. That shows each cell running once per round and the rotation coming back round to the start, and it should also check one value of round().